The global-page row tests and the routing-panel row tests each check a control's left, top, width and height in their own way. One has a private helper, and the other repeats four comparisons inline. I want one shared box check in the test support header so the row tests stay consistent and shorter.

The shared test header already gives the row suites rowOf, which looks up a forms::ControlRow by name. The global-page suite keeps its own Rect struct and a file-local expectBox in an anonymous namespace. The routing-panel suite carries separate left/top/width/height fields and compares each one by hand. I'll move Rect and expectBox into the formtest namespace as inline definitions next to rowOf. That means the header has to include gtest. The global-page file then pulls them in with using-declarations, and the routing table packs its four fields into a formtest::Rect.

One catch is that expectBox uses ASSERT_NE on a null row. That assertion only returns from the helper, not from the calling test. The caller would then dereference the null row on its next line. So every call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a missing row stops the test there. The routing loop previously reported s.name on a null row. Now that failure carries no name, because the helper streams row->name only on the EXPECT_EQ checks.